The WAV reader now takes a file whose format chunk gives zero channels or a zero sample rate as it stands, instead of refusing it. The sound layer above it has to cope with such files without crashing or dividing by zero. Each such file should still be registered as a sound, log the usual buffer overflow error once, accept every call (tempo, loop, play, stop, delete) and play only silence. This holds for both small files and files large enough to stream.

Until now the reader refused a format chunk with no channels, reporting "no format chunk", so the sound system never saw one. The reader is being reworked to read headers strictly through ReadU32 and to report the channel count and sample rate as stored. That means files with zero channels, zero rate, or both now reach the sound manager. Anywhere that computes sizes, positions or tempo from channels or rate could divide by zero. I still need to check the buffer setup, the streaming refill and SetTempo for such divisions.

The behaviour I want matches what already happens when the device refuses a buffer. The device refuses the odd format, the sound stays registered and logs "Sound System: DirectSound buffers overflow" once, and then it answers every call quietly. Refusing these files earlier would be the obvious alternative, but it would disagree with the reader, which now reads them as they stand. Routing them into the existing silent-sound path keeps one failure mode rather than adding another.

The test runs three cases: zero channels at 22050, one channel at zero rate, and zero of both with 0x100002 data bytes. That last size is over the 0x100000 limit, so it goes down the streaming path. For each case it checks that the sound count is 1 and that streaming matches the size. It checks that the only error line is the overflow message, and that SetTempo and SetLoop can be called. Play returns true, the first 100 left samples are zero, and Update(true) leaves the sound stopped. After Stop and DeleteSound there is still exactly one error line.